The survey export file carries a small text-saving helper that exists only to write `survey.csv`. This extra indirection makes the export path harder to follow. I want that write done directly where the CSV is produced. The bytes on disk and the error reporting must stay exactly as they are.

Today `saveText` joins a list of lines with `'\n'`, appends one trailing newline, encodes the result as UTF-8, and passes it to `writeFileAtomically` with the caller's error pointer. Inside `writeSurveyFiles`, its only use I know of is writing `survey.csv` from `surveyCsvLines(result)`. When that write fails, the function calls `note` with the file name and the error. A file-local helper with one caller adds a name to learn without adding meaning, so I am folding its body into the call site. I need to grep the file first to confirm nothing else uses it, since removing it would break any other caller.

The inlined expression must match the old one exactly: the same join character, the single trailing newline even when the list is empty, and UTF-8 encoding. The failure path must still report under "survey.csv". I am not generalising this into something shared, because no second text write needs it. A test should pin the written `survey.csv` bytes, including the final newline, and check that an unwritable folder still produces a note for that file.